When Open fails on a file the user picked, for example because it is corrupt, unreadable or not really a picture, nothing is shown. The command just stops. Worse, the undo copy has already been replaced, so a failed open quietly throws away the user's undo state. Only save failures reach the user today. Opening should report a file it cannot read in the same way a failed save is reported, naming the file and giving the reason. A failed open or save should leave the picture, the undo copy and the remembered path exactly as they were. Cancelling a dialog should stay silent.

Right now OpenCommand returns nothing and runs every step inside EndQuietly. It prepares the dialog, shows it, calls SaveUndo, loads the picture into PictMain and then sets OpenedPath. If LoadPicture throws, EndQuietly swallows the exception. The picture and path stay as they were, but the undo copy has already been overwritten, and the window never learns that anything went wrong. SaveCommand already hands back a WriteFailure. SaveAsCommand reports a SaveResult that says no, but anything SavePicture throws inside EndQuietly is lost just like a dismissed dialog.

The underlying mistake is that EndQuietly treats "the user cancelled" and "the file is bad" as the same case. I want to split them. Showing the dialog becomes a small chooseFile helper that runs under EndQuietly and yields an optional name. Everything that happens once a name exists goes through one tellFailure wrapper, which turns PictureFileError, bad_alloc or any other exception into a failure with a reason a person can read. Rather than adding a parallel read-failure type, I will rename WriteFailure to FileFailure and give it an Action of Open or Save. Then the window has one outcome type, FileOutcome, to inspect for every File command. Save's "not saved" result becomes a thrown PictureFileError, so saving and opening share one path.

For opening, the read has to come before any state changes. The file is read first, and only then does the code take the undo copy, assign the picture and record the path. I will split this out as OpenFile taking a file name, so that a name arriving some other way can take the same path. The window's new drop handling probably uses it. One edge case is a vibration pass still running under the picture: it must end without doing its final copy, or it will paint the old image over the new one. That probably means calling into the shake effect, which still needs a look. A dismissed dialog still returns no value. The window has to show open failures as well as save failures and phrase the message according to the action.

In the tests, writeFailures becomes failures. The harness records each failure handed back as "open:NAME" or "save:NAME" and flags any failure that has an empty reason. Each scenario gets a column listing the expected failures. The key test is that an open of an unreadable file reports the failure and leaves main, undoCopy and opened unchanged, and that cancelling any dialog reports nothing.